Some FTP servers refuse the REST command, and today every download to such a server fails, even a complete, uninterrupted first attempt. A fresh download should not depend on resume support. Only a real resume after a cut-off transfer should need REST.

Right now the tryFrom lambda in GetFile sets CURLOPT_RESUME_FROM_LARGE on every attempt, including the first one where the offset is 0. I expect the transfer layer to turn a resume option into a SIZE query followed by REST, and a server that rejects REST then fails the whole file before any data arrives. The cause is that I set the resume option unconditionally, not anything the server does wrong on a plain retrieve. So I only set the resume offset when offset is greater than 0. When I resume, I also set CURLOPT_IGNORE_CONTENT_LENGTH to 0 so the size check can work. resetRequestOptions at the start of each try should probably clear both options again; I still need to confirm that, or a later fresh attempt could inherit stale state.

The edge case is a genuine resume against a server without REST. That still fails, and the comment says so. I'm not adding a fallback that restarts from zero. A test should confirm that a first try against a server that rejects REST finishes normally, and that a retry after a cut-off still resumes from the right offset.